The lookup that turns a UTF-16 unit into a Windows-1252 byte (UnicodeToAnsi) keeps its own copy of the 0x80–0x9F table, apart from the one used to decode bytes, so the two could drift. It should sit with the other encoding conversions, and each direction should undo the other.

Today UnicodeToAnsi is declared with the character tables. It reads a 65,536-entry map built from kCp1252High, which marks undefined bytes with 0. Cp1252ToCodePoint instead reads kHigh, where the five undefined bytes keep their own value. I will build the map inside the encoding code from kHigh and keep UnicodeToAnsi as an inline wrapper, so one table serves both directions. The care point is kHigh's convention: copied as it stands, it would map U+0081 and similar units back to their own byte. Those entries, detected as kHigh[i] equal to 0x80+i, must be skipped so the map stays '?' there, as before. Headers that relied on the old declaration probably need the encoding header.

The test should walk all 256 bytes and, wherever the code point is not in U+0080..U+009F, require UnicodeToAnsi to return the same byte. It should require '?' for every unit from U+0080 to U+009F. It should also check U+0152→0x8C, a CJK unit and 0xFFFF giving '?'.